The vector tests are meant to prove that no boxed element outlives the vector that owned it. Today only some tests check the live-element counter, each with its own check at the end of the body. Two tests never check it, a new test can easily forget to, and a test that stops early on a failed assertion skips the check altogether. Every test in the suite should confirm, the same way, that no boxed element is left alive when it finishes, so that a leak is caught and blamed on the test that caused it.

Every test in this file is a plain TEST in the Vector suite. Most of them loop over kKinds and end with EXPECT_EQ(g_live, 0) after the loop. g_live probably counts boxed elements that have been built and not yet destroyed. ConstructorsAndRefusals and ElementAccessIterationAndEquality have no such check. The first instead compares csys_memory_testOutstanding against a baseline, which looks at allocator blocks rather than boxed elements. So the guarantee depends on each author remembering to add a line at the bottom.

Putting the check at the end of the body has a second weakness. Any ASSERT_* that fails inside the loop returns from the test function, so the leak check never runs in exactly the case where cleanup is most likely to have been skipped. The check should run after the body whether the body finished or not.

GoogleTest already offers a place for this. A fixture's TearDown runs after every TEST_F body, including one cut short by a fatal assertion. I will declare a small ::testing::Test subclass called Vector inside the anonymous namespace, with TearDown overridden to EXPECT_EQ(g_live, 0). Then I switch every test to TEST_F(Vector, ...). Naming the class after the existing suite keeps every test's full name unchanged, so filters and reports still match. I also delete the trailing checks from the bodies, because they now duplicate TearDown. I prefer this to a helper macro or function called at the end of each test, since that would keep the "remember to call it" problem and would still be skipped on an early return. A global test environment would not work either, because it only checks once for the whole binary and cannot point to the test that leaked.

Some details need care. TearDown can stay private in the class because GoogleTest calls it virtually through the base. The two tests that never checked g_live now do, so if either one builds boxed elements and leaves them alive, the suite will start reporting it. I need to look at what ElementAccessIterationAndEquality builds, and confirm it destroys everything it makes. The fixture does not reset g_live, and the counter is global. That means one leak could also fail the TearDown of later tests, so when several fail together, the first one in run order is the one to read. ConstructorsAndRefusals keeps its own csys_memory_testOutstanding comparison, because that checks something different.

Nothing else in the file has to change. The helpers in the anonymous namespace, such as sweep, make, V and Elems, are unaffected. Both the fixture and kBoxed live in that namespace, so the tests reach them the same way as before. Other test files in the project are moving toward fixtures and constructors that handle setup and teardown, and this fits that direction without touching them.

To confirm it works, every test in the file should be a TEST_F on this fixture, with no leftover g_live checks in the bodies. Each test, including the two that gain the check, should still pass with the counter at zero. Briefly making one test skip a destruct on a boxed vector, or fail an ASSERT before its cleanup, should produce a TearDown failure that names that test.